All sales-related device commands (receipts, invoices, cash movements, reports and document copies) are registered through one catch-all registration entry point. That grouping is too coarse to navigate or maintain. They should be split into smaller, focused groups, the same way the identity, driver, CRC and loader commands already are, without changing how the device behaves.

Right now this header declares one registration function per command family: identity, driver, CRC, loader, setup, and one broad RegisterSalesCommands. Its comment lists receipts, invoices, cash, reports and copies, so that one entry point covers several unrelated areas. The code behind it is probably large and mixes concerns. The other families are each kept narrow, so the sales block is the odd one out. I am replacing it with five declarations, each taking a Device&, with its own comment: receipt opening and lines, payment and closing, cash deposits and withdrawals, daily and interval reports plus the daily closing, and copies of kept documents.

The real work is elsewhere. I need to split the sales implementation into matching definitions and update whatever calls RegisterSalesCommands so that it calls all five. Dropping one would silently unregister commands. A test should check that the full set of registered commands is the same as before the split, with no command lost or registered twice.